Delphi display masks that begin with a comma, such as ",##0.00", format badly. The comma shows up as a stray character in front of the number, and no thousands grouping is applied. Delphi treats a leading comma as a request for thousands separators. We want the same, so 1234.5 shows as "1.234,50".

In formatFloat I scan the first section of the mask for the numeric pattern span. A character joins the span only if isPatternChar accepts it and it is '#' or '0', or the span has already started. A comma before the first digit placeholder is therefore left outside the span and treated as literal prefix text. For ",##0.00" that means the comma is printed, and since the span "##0.00" contains no comma, grouping never turns on. A comma inside the span, as in "#,##0.00", already works.

The fix is to let a comma open the span when the next character is '#' or '0'. The comma then becomes part of the pattern and turns on grouping without being printed. I keep the look-ahead bounded by the section size. A comma followed by anything else, or at the end of the section, stays literal. Prefixes like "R$ " keep working, though I still need to confirm that isPatternChar accepts commas. The tests should pin down that 649.7 gives "649,70" with no stray comma, and that 1234.5 gives "1.234,50", using the Brazilian separators.